When a button-function write is lost on its way to the mouse but the mouse is still answering, the library should not report the function as written. It should keep the old function in the held record, raise no offline notice, and reread the mouse so the held record matches what the mouse actually has. Afterwards, a retry of the same write should succeed.

The case I care about is a write that the mouse never confirms while the mouse itself is still reachable. If setButtonFunction keeps the new function in currentFlashData, or treats the silence as the device going offline and emits SigMouseOffLineo, the held record stops matching the mouse and the UI shows a false state. What should happen is this: the setter returns false, the held entry keeps its previous type, and a reread is triggered that ends in SigUpDataParam with currentFlashData still being the open device's record. I still need to look at how the write path tells "no confirmation, mouse alive" apart from a real disconnect, and change it so the tentative value is rolled back and a read-back is scheduled.

The test uses sim::dropPacketAfter on the receiver to lose exactly the outgoing packet. It picks button 3 and type 9, and first checks that type 9 is not already set there. It then checks that the setter returns false, the type is unchanged, and no offline signal was raised. After that it waits for the refresh, settles the library, and compares currentFlashData with mouseFlash(). Last, it confirms a retry writes type 9 to the mouse.